Playing back files whose frames are compressed against the picture before is slower than it should be: each such frame is decompressed with its reference sitting in a separate block of memory, and zstd copies from a detached reference more slowly than from the frame's own bytes. Those frames should decode faster, with pictures identical to today's. Separately, when a new picture starts, its memory should be cleared once, so that a frame failing halfway never shows whatever the memory held before. Playback of plain and key frames must not change.

Today `readPixels` does everything in one go. It checks that a referenced frame has a reference of exactly the decoded size, resizes `pixels`, resets the zstd context and points `ZSTD_DCtx_refPrefix` at `reference->data()`. It then decompresses into `pixels` and undoes the row delta for `kEncodingZstdBgraRowDelta`. In the decoder, `applyCoded` builds that reference into its own vector `m_reference` and decodes into `m_patch`. The two buffers are separate allocations, so zstd's matches into the prefix cross from one block to another, and that is the slow path I want to avoid.

I am going to move the zstd call into a private `decompress` that takes raw pointers for the output and the reference. `readPixels` then becomes a thin wrapper that keeps its checks and the row-delta undo. Beside it goes a second entry point, `readPixelsAfterReference`. The caller places the reference in the first `referenceSize` bytes of `buffer`, and the frame decodes straight after it, so zstd sees one contiguous block. It refuses unless the frame is coded with `kCodingReference`, `referenceSize` equals the frame's decoded size, and the buffer already holds at least the reference. It then resizes to `referenceSize + decoded`. It never undoes a row delta, and it doesn't need to, because a referenced frame is always coded. I could have kept one function with a flag, but the contiguity contract is different enough to deserve its own name and comment.

To make this work, `buildReference` has to write to a raw pointer instead of resizing a vector itself. Its callers then size the memory first. The decoder sizes `m_patch` to twice `coding.dataSize(rects)` and builds the reference into its front. The encoder side gets a small helper that sizes `out.reference` and then builds. `paintRows` must then read from `m_patch.data() + referenceSize` with the size reduced to match, and `m_reference` probably goes unused. The pixel vectors switch to a `Bytes` type so `resizeDiscarding` applies throughout. For the canvas, a new `makeCanvas` resizes and zero-fills only when the size differs. It runs for key frames in both `apply` and `applyCoded`, replacing the bare `resize` in the coded path.

Tests should check that referenced coded frames decode to the same pictures as before, across several frames in a row and when wrapping around. They should also check that a player's damage rectangles, copied onto the previous picture, reproduce the new one. A rewind should still report the whole picture as changed.